When the terminal drops the connection partway through sending its configuration dump, the get-config command can still write a file. The sections that arrived whole are filled in, and the section that was cut off is left blank. The user then ends up with a config file that looks valid but has missing fields. The command should notice the truncated dump, report which section could not be read, and fail without writing anything.

Right now RunGetConfig's applyConfigDump hook records three things: that dump text was seen, whether ApplyConfigDump read at least one section (gotDump), and whether the text contains "[CFG_SERVER_IP]" (complete). It then waits until the text contains "[CFG_SERVER_IP]". The only refusal is for the case where markers arrived but nothing was readable. If one section parses and a later one is truncated, gotDump is true, so the form gets written with holes in it. The root problem is that "at least one section read" is treated as "the dump is good."

I'll use a helper in the config-dump code, FirstUnreadableDumpSection. It returns the first section whose marker is present but whose value does not parse as a JSON object. In the hook I remember the first damaged section I see. The wait loop also stops on that, so a dump that will never complete does not run out the wait limit. I chose this over comparing section counts because a marker plus an unparseable body is exactly what a cut-short dump looks like. Counting would also flag a terminal that legitimately omits a section. When gotDump is true and a section is damaged, I print the section name to stderr and return kExitNoAnswer. When nothing was readable at all, the existing message still covers it. The simulator's mid-answer reboot mode sends only half of the answer, so a test can use it to check that get-config exits with kExitNoAnswer, names the section, and leaves the user's file untouched.